`--json` must print exactly one valid, parseable document however a run ends. That covers success, nothing found, an input that cannot be opened, an output that cannot be created, output equal to input, and Ctrl-C. The document should list the entries found and the summary. When the run fails or is stopped, it should also say why. Scripts that read it should never see partial output or a missing document. Separately, the `--list` table should show sizes and names by the same rules as the wizard: an all-ones size field means unknown, and a UTF-8 name from a Unix writer is shown as UTF-8.

The existing JSON test checks a successful repair and then confirms the repaired archive. Every other way a run can end still needs to be pinned. An early return or an error path could print nothing, print half a document, or lose the entries already found. The exit paths I care about each have an exit code: Ok, NothingFound, Input, Output, OutputIsInput, and 130 for an interrupt. So the natural shape is a table-driven test with one row per path. Each row holds a label, arguments, the expected exit code and a condition the document must satisfy.

For the conditions I'll write a Python expression over the loaded document `d`. I'll run it through python3, as the existing JSON test does with its parseability check. A failing assertion then prints the document itself, which makes failures easy to read. If python3 is missing the test skips rather than fails. Each row states what it expects. Success has three entries and three written, with no `error` key. Nothing found has empty entries and `found` at 0. Input error has empty entries and an error of kind `open_input` naming `absent.zip` with a non-empty reason. Output error is forced by putting the output under a regular file, `note.txt/repaired.zip`. It must still report all three entries starting at offset 0, with `written` at 0, `output` as null and kind `create_output`. Output-is-input uses `./damaged.zip`, so the check has to see through a path spelled differently, and expects kind `output_is_input`.

Ctrl-C is the awkward row. The scan has to still be running when SIGINT arrives, so I'll build `long.zip` from the damaged archive and stretch it with MakeLongScan. That helper probably depends on sparse files. Where it fails I skip only that row and print a line to stdout saying the Ctrl-C path was not tried, which needs `<iostream>`. Otherwise I run the CLI directly with SIGINT after 1000 ms and a 30-second timeout in the test directory. I expect exit 130, three entries, `stopped.during` set to `scan`, `summary.stopped` true, and no `error` key, because a stop is not an error.

The second need is the `--list` table. The wizard's model already has rules for two things. A size field of all ones shows as an unknown size rather than a number. A name from a writer that stores UTF-8 without the flag should decode as UTF-8. The wizard test gains a row for that UTF-8 case, `Gr\u00FC\u00DFe.txt` with Utf8Writer set. The CLI table should give the same texts. I'd rather share one source for these strings than keep two copies that drift, and the test should hold the CLI to it.

To build the archive I'll use TZipBuilder with two entries. The first is a deflated `marked.txt` with a signed descriptor. I'll overwrite the four bytes before its record end with all ones, so its size field reads as unknown. The second is a small file carrying the Unix "ux" extra field, so it looks like it came from a Unix writer, with a UTF-8 name and no flag. With `--list` the run should exit Ok. The row for `marked.txt` should have a blank size column before "Excellent". The Unix name should appear as the same UTF-8 bytes after "Excellent".

I'll match whole row tails, including the run of spaces, rather than just the names. The point is that the size text itself is empty, not merely that the name appears somewhere. The exact padding is a real constraint, so if the column widths change this test will need updating along with them.